Deleting a sheep, or changing its ear tag, removes the animal from the ear-tag index by walking the whole index to find its tattoo. On large flocks this makes each deletion or tag edit cost a full scan. The animal's own run should be searched first, with a full scan only when the index does not file the animal where expected.

Today CEarTagIndex::Remove(tattoo) goes backwards over every entry. It compares tattoos without regard to case, erases each match, and renumbers what is left of the run on either side. The document calls it from DeleteSheep and UpdateEarTagIndex, and at both places it already knows the sheep's key through EarTagKey. I want an overload that takes that key, uses FindRange to get the run's first index and count, and walks only that run backwards. A stored index can file an animal under a tag other than the one it wears, so when nothing in the run matches, or the key is empty, it falls back to the full-index Remove. That keeps it correct on such an index and still fast in the usual case.

The erase-and-renumber steps become a private EraseAt so that both paths share them. The test inserts entries, three of which share the same key. It should check that removing a tattoo given in different case from the middle of a run leaves consistent offsets. It should also check that a wrong key still finds the animal, that a missing tattoo, under a key or under an empty one, returns false, and that IsConsistent holds at the end.